Frame classes are registered during shutdown instead of startup, so anything that looks them up while the program runs finds nothing. The COM port enumerator unit is never initialized. The record manager access unit is never torn down at exit. Startup and shutdown should set up and release every unit in the proper phase.

Today InitializeUnits starts the trace log first, then sets up number texts, base class registration and form value conversions. FinalizeUnits releases language texts and the trace log, and only then calls RegisterFrameClasses. That call is in the wrong function: frame classes become registered during teardown, after the trace log is already done, and are never available while the program runs. I move RegisterFrameClasses into InitializeUnits right after the other registrations. I also call InitComPortEnumeratorUnit there, since nothing set that unit up before.

On the teardown side, record manager access needs a matching DoneRecordManagerAccess. I put it first in FinalizeUnits so it runs while language texts and the trace log still exist, because it may want to trace. This needs the two new includes. A test should check that frame classes can be resolved after initialization and that finalization completes without re-registering anything.